Opening a query can run its SQL statement more than once: fetching field definitions, guessing the types of undeclared columns, moving First on a one-way query, and counting rows for progress each start it again. Expressions, window functions and statements with side effects should run once per opening. Inside a read-only data scope, any statement that could change a database (UPDATE/DELETE/INSERT with RETURNING, writing PRAGMAs, plain DELETE) must be refused with its text, on connections opened before or during the scope. Values set in BeforeLoaded must also reach a query streamed with Active = True before it opens.

Today a query seems to learn its field definitions, the types of expression columns and its row count by running the statement separately from the opening itself. For a plain SELECT this only costs time. For a statement with side effects, or one whose result depends on when it runs, it is wrong. The report tool's expected message for an overflowing one-way walk also changes from "Cannot count the rows" to "Cannot read the rows", which suggests that a counting pass currently runs ahead of the walk. I want one opening to run the statement exactly once. Definitions should come from the prepared statement. Types of undeclared columns should come from the first row the opening reads. A First right after opening a one-way query should keep that row and not start the statement again.

To pin this down I count runs with SQLite's statement trace through sqlite3_trace_v2 with SQLITE_TRACE_STMT. Trigger programs also report through that trace as text starting with "--", so the counter skips them to count only real starts. For both buffered and one-way queries, reading FieldDefs while the query is closed should run nothing, and an expression column should report ftString because no row is known yet. After Open, "twice" should be ftFloat and the window count "n" ftLargeint, with one run in total. Closing should keep the definitions from that opening. A walk that actually moved and then goes back to First must start the statement again, but only for the one-way query, which gives 3 runs against 2 for the buffered one.

The read-only scope is the second part. Checking only the SQL keyword is not enough, because a RETURNING clause turns an UPDATE into something that yields rows, and PRAGMA journal_mode=WAL or user_version writes to the file. The decision probably belongs with SQLite's own verdict on the prepared statement rather than with text matching. A connection opened inside the scope should also be read-only at the SQLite level, which sqlite3_db_readonly shows. A connection opened earlier stays writable, so the per-statement refusal is what protects it. The error should begin with the query's name and "Cannot open query: the databases are open for reading only" and end with the statement text, so the user can see what was refused. The file's bytes must match before and after. Once the scope ends, an application's own UPDATE … RETURNING must work and actually change the file.

The third part is the load order. A query streamed with Active = True should not open while its properties are still being read. It should open only after BeforeLoaded has run, so a DatabaseName given there replaces the bogus '/no/such.db', and AfterOpen fires once. If BeforeLoaded throws, the read must fail before anything opens, leave the module with no components, and leave the orders table untouched. That covers the case where the streamed statement is a DELETE … RETURNING.

Other code must keep up with this. The data walk no longer gets a record count for a one-way query, so its progress stays unreported (Records of 0), with a single run. The designer has to show the refusal both when a form is read with an active writing query and when it is previewed. The report tool treats a definition as outside input and opens active queries only after the command line's values are set.

In this file I also need a small helper that reads a file's bytes for the before-and-after comparisons. Each new data-module test unregisters TTestDataModule at the end, as the existing one does.